The client-sessions test carries its own copy of the setup every handler-plus-simulated-service test needs. It loads the dev settings and security settings, installs the curl HTTP client, starts the service simulator, redirects the global url and https to it, starts devices and the link, and restores all of this at teardown. The same boilerplate is probably repeated in other test files, so a fix to it in one place leaves the others behind. The test also hand-writes deadline polling loops in more than one spot. I want the test to reuse a common fixture and to keep only what is specific to client sessions.

Today ClientSessionsTest derives straight from testing::Test. Its SetUp loads the dev settings file and the security settings, installs a CurlHttpClient, and builds a ServiceSimulator from the settings. It saves the global url buffer and points it at the simulator host with https set to false. It then creates a MessageHandler, starts devices, asserts that StartLink succeeds, and finally calls SayHelloToServer. TearDown undoes all of that in reverse. The fixture also owns RunMainLoop, which runs MainLoop through std::async, along with the members m_service, m_savedUrl, m_handler and m_loop. Only the hello to the server is about client sessions. The rest is generic wiring.

The plan is to derive from a shared HandlerWithServiceTest fixture that provides m_handler, RunMainLoop and the setup and teardown. That fixture probably already exists or is being written alongside this file, and I still need to check that it exposes exactly these members with these semantics. Its teardown has to stop the handler, wait on the loop future if one is valid, shut down, restore url, uninstall the HTTP client and clear the settings. Once that holds, the includes for settings, credentials, platform, curl, security, the simulator and test paths, cstring and future can all go from this file. I add thread explicitly because sleep_for is still used here.

The override of SetUp keeps the greeting. One edge case matters here. The base SetUp uses ASSERT_*, and a fatal failure there only returns from the base function. It does not return from mine. So I guard SayHelloToServer with HasFatalFailure(), otherwise the hello could run on a handler that was never created or whose link failed to start. The comment on the fixture should say why the greeting happens at all: the service must have been greeted before an authentication can be validated.

The second duplication is polling. WaitForClientGone spins on Link()->SocketActive() with a 10-second deadline and 1 ms sleeps. The full-queue test writes its own loop against QueuedClientBytes() with the same deadline and then asserts afterward. I fold both into a static WaitUntil template that takes a predicate and returns false once the deadline passes. WaitForClientGone becomes a one-line call with the negated SocketActive predicate. The queue test becomes ASSERT_TRUE(WaitUntil(...)) on QueuedClientBytes() >= kLimit, which keeps the same >= comparison against kLimit. I could have put WaitUntil in the shared fixture, but for now it only polls states that no event announces in these tests, so I keep it local rather than widen the base class's surface.

Port() stays as it is, still reading LinkPort() from the handler. The test bodies need no changes beyond the polling loop, because m_handler and RunMainLoop keep the same names through inheritance.

To verify, the existing tests in this file should behave as before. The departed-client test still must not deliver queued replies to the next client. The full-queue test still waits until the bound is reached, then sleeps 300 ms and checks that reading held at one frame past the bound. I should also confirm that a setup failure now yields a clean fatal failure rather than a crash in SayHelloToServer, and that teardown in the shared fixture restores url so that later tests in the binary are not affected.